Record members cannot be sets today. Texts, numbers, dates, enumerations, records, vectors and maps from text are all supported, but std::set is not. So a field that is really an unordered collection of unique tags or numbers has to be a vector, and then ordering and duplicates leak into equality and hashing. I want a set member to read from a JSON array, with duplicates collapsing to one item, and to write back as an array. Two sets with the same members should compare and hash as equal. For sets of texts, members that differ only in Unicode normalization should count as the same member.

The record coding header dispatches on member type at compile time. Right now typeName, readsKind, decodeValue and encodeValue know about std::vector through an IsVector trait, and about text-keyed maps, but not about std::set. A std::set member would fall through to the final branch and be treated as a record, which cannot work. The header comment lists what members may be, and sets are not in that list, so they are simply not supported yet.

A set behaves like a vector on the wire, so I'll add an IsSet trait next to IsVector and fold it into the existing branches wherever the behaviour is the same. typeName reports "Array", readsKind accepts only arrays, and encodeValue iterates items in order. Decoding needs its own branch, because it inserts into the set instead of calling push_back and skips the reserve call. That gives me duplicate collapse for free. Errors still go through readItems, so a bad item should report an indexed path such as tags[1]. I could have decoded into a vector and then converted it, but a direct branch is simpler and keeps the error paths the same.

Comparison is the subtle part. A std::set<std::string> is ordered by bytes, but texts in this library are compared by canonical equivalence. For that reason, a composed "café" and a decomposed "cafe\u0301" are two members of the set, and the set's own operator== would call them different. So for sets of texts I'll normalize every member with UnicodeText::nfc into a new set and compare those. Equivalent spellings then merge, and the order no longer matters. Hashing has to follow the same canonical form, or equal records would get different hashes. For sets of non-text values, the set's native ordering already makes comparison independent of order. Other element types still need a look to see whether valueEqual and the hash should go through element-wise comparison for consistency. I'll also update the header comment to say that sets travel as arrays in their own order, read duplicates as one item, and compare and hash without regard to order.

There are edge cases to think through. A set can hold both the composed and decomposed form of the same text. After canonicalization it must still equal a set that holds only one of them, and the hashes must match too. An empty array should decode to an empty set and write back as []. An optional set that is absent should decode as nullopt, and it should be left out of the output. A required set that is missing should raise keyNotFound. A JSON object where an array is expected should raise typeMismatch.

The test should check several things. Decoding ["b","a","b"] should give {"a","b"}, and writing it should give sorted output. The round trip should hold. It should cover the error kinds and the item path, and the optional set should be left out when absent. On the equality side, it should check equality and equal hashes across normalization forms, including a set that holds both forms. Adding a genuinely different member must break equality, and differing number sets must compare unequal.